Several thread-count tests in the thread pool and CPU device suites are flaky, most visibly under emulation. Each test reads the process thread count as a baseline, creates and destroys pools or devices, and then expects the count to return to that baseline. When threads joined by earlier tests are still listed at the moment the baseline is read, the baseline comes out too high, and the later check can pass or fail for the wrong reason. The baseline should reflect a steady state so that these tests are reliable on slow or emulated targets.

Right now DestroyRightAfterCreateStopsTheWorkers, CreationFailuresLeaveNothingRunning and every case in WorkerThreadsFollowTheThreadCount take their baseline with a single call to thread_count_of_process(). Afterwards they compare against it, probably through process_threads_settle_at, which polls until the count is at or below the expected value. The comment above that helper already admits that joined threads linger, and that under an emulator this includes threads from earlier tests. So a single read can catch threads that are on their way out. The result is an inflated baseline, and a check that is too lenient or that behaves unpredictably.

My plan is a helper, settled_thread_count(), that keeps sampling every 2 ms. It returns only once the value has stayed the same for 25 consecutive samples, roughly 50 ms. A change in the count resets the streak and becomes the new value to compare against. I also cap it at 2000 rounds so a count that never settles cannot hang the suite; in that case it returns the last value it read. I considered using a fixed sleep before the first read. I prefer the stability window because it adapts to how slow the target is and adds little delay when the count is already steady. Relaxing the comparisons instead would weaken what the tests are meant to prove. The three baseline reads switch to the new helper, and the follow-up checks stay as they are. I also need a comment explaining why the baseline waits.

One edge case: if a background thread keeps starting and stopping, the helper can still stop on a value that is not truly steady. The round cap bounds the wait but does not fix that. What the tests should pin down is unchanged: after destroying a pool, or after a creation attempt that fails, the count returns to the settled baseline. For each device string, the number of workers matches the expected count above that baseline.